The single-post case of deleting a transaction is tested far less than the case where several posts all use the transaction. Both delete the whole account after asking, yet for a single post nothing checks that a failed removal is reported as a failure and leaves the account and its catalogue untouched. Nothing checks the account list file either. I want one test that covers both situations with the same checks: answering No, answering Yes when the removal fails, and answering Yes when it succeeds. The two paths should not drift apart again.

There are two tests today. The single-post test, DeletingTheOnlyPostOffersToRemoveTheAccount, checks the "Ta bort konto ? ?" question and its text. After No it checks that KontoData and Transakt are unchanged and that Reducera_Konto was not called. After Yes it checks the dialog titles, that the folder is gone, that the form is hidden and that the main window is enabled. The multi-post test covers more. After No it also checks the account list file (kontoFil). It has a Yes where the rename of KontoFil fails: the titles must end with "Felspec. = Input/output error", nothing may change, and the account must be open again. After a successful Yes it checks that the first 35 characters of kontoFil are blanked. After a successful Yes it does not check that the main window is enabled or that Reducera_Konto was the last call.

The production path is the same in both cases: confirm the transaction change, agree to remove the whole account, then remove it. The only difference is the opening sentence of the question. So the gaps are just uneven tests, and the fix is to run one set of checks over both inputs. I'll use a table of cases. Each case holds the posts, the main TransactionChoice and the opening sentence. The expected question text is that sentence plus the shared tail "\r\n\r\nDärmed avslutar du också hela kontot !\r\n\r\n\nVill du fortsätta ?". Parameterised gtest would also work, but a small local array keeps everything in one function. That suits two cases.

Inside the loop, a helper lambda runs one delete attempt. It clears the dialogs and opens a Window in "chg" mode. It queues Yes for the first check, then Yes or No for the removal, plus one No to decline the error report when a failure is injected. It sets store::setCommitFaultHook to throw a FileError on the Rename step for the named file, or to do nothing when no file is given. It clicks option 2 and resets the hook. In every phase it checks that the form is hidden and the main window is enabled, and it returns the dialog titles. A second lambda, unchanged, checks KontoData on disk, the open image through host.kontoData(), Transakt and kontoFil. The image check means "the account is open again" now applies after No as well as after a failed Yes.

The order of phases matters, because the host is shared across them and a successful removal deletes the account folder. So each case runs No first, then the failing Yes, then the successful Yes. Running unchanged after the first two phases on the same host also shows that an aborted or failed attempt leaves nothing behind that would change the next attempt.

For the question text I'll read the last dialog's text. I need to check whether the fake dialogs already offer a lastText accessor; if not, I'll use calls().back().text. The failing file stays "KontoFil", as in the existing multi-post test. For the single post I'm relying on the removal taking the same commit route, so that the same injected rename fault produces the same "Felspec." report.

The merged test should fix these points for both cases. After No: the question text, no Reducera_Konto call, and all four pieces of state unchanged. After a failed Yes: exactly the three titles ending in the error title, and unchanged state. After a successful Yes: the three titles ending in "Konto borttaget", so the window adds no message of its own; Reducera_Konto as the last call; the folder gone; and kontoFil with its first 35 characters replaced by spaces. The form is hidden and the window enabled in every phase.